In Rectangles mode, a band with several dirty rectangles is presented through one call per rectangle. Each call is a separate copy to the device context. The presenter should take all of a band's disjoint dirty rectangles at once, so one band's update goes out in a single step.

Today the presenter's only entry point takes a single Rect. FrameJob::drawBands loops over getBandDirtyRectCount(band) and calls presentFrameBand once per rectangle, all with the same bandImage and bandTop. The private copy helper likewise handles one rectangle and one Sharing value. In Rectangles mode this repeats the per-call work for every part. The rectangles are disjoint within one band, so they can be handled in one go. I'll keep the single-rect overload for existing callers and add one taking a pointer and a count. copy then takes the same pointer-and-count pair. The single overload can probably just pass a count of one.

The caller fills a fixed array sized SpriteDrawer::kMaxBandRects. I need to check that getBandDirtyRectCount never exceeds that bound. A count of zero should be a no-op. Tests should check that a multi-rect band ends up with exactly those rectangles updated and the gaps between them left untouched. They should also check that the single-rect path behaves as before.